The stack test insists on an exact growth schedule: capacity stays at 10 for ten pushes, becomes 30 on the eleventh, and unused slots are null. That ties the test to an allocation detail nobody depends on. The test should check only that a growing stack keeps every element.

Today the test pushes eleven items and records the length of m_data after each push. It expects 10 ten times and then 30, and it expects slots 11 through 29 to be nullptr. That is the "twice the length plus ten" rule written into the test. What matters to callers is narrower: after growth, p_Get returns every pushed item in order, and an empty stack gives an empty p_ToArray. The capacity sequence and the contents of the spare slots are internal. Pinning them down blocks any change to how the storage grows or is filled, and related tests elsewhere are also being removed.

So I keep the eleven pushes, which is still enough to force at least one growth from the first capacity seen. I drop the capacities vector and the null-slot loop, and I rename the test so it no longer promises a formula. The remaining checks confirm that every element survives the growth and that the empty-stack case still returns a zero-length array.